Every launch of the program, including harmoria-cli, is slowed because libmpv is linked in directly, and with it a couple of hundred shared libraries load at startup even when no video is ever played. Only playing a video should pay that cost. A missing or broken libmpv should also stop being fatal. Video playback should report that it is unavailable, with a reason, and the engine that relies on it should decline files so another engine can try them. The existing player interface and its behaviour when libmpv is present should not change.

Today the player wrapper calls libmpv directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_command, the property getters and setters, mpv_wait_event, mpv_free and mpv_error_string. Because of that the binary links against libmpv. The dynamic loader then resolves libmpv and its whole dependency tree on every start, including the command-line tool, which never touches video. That load time is the cost I want to remove, and the direct link is the only reason it is paid unconditionally.

I plan to keep including the mpv header, because the types (mpv_handle, mpv_event, the format and event enums) and the function prototypes are still useful. I will stop linking and instead dlopen "libmpv.so.2" on first use, then dlsym each entry point into a struct of function pointers. Using decltype(&::mpv_create) and the like lets the compiler check every pointer's signature against the header, so a call with wrong arguments still fails to build. I considered weak symbols or a lazy-binding linker flag. dlopen is more portable and explicit, and it gives me a clean failure path with a message. The library handle is never closed, because mpv's internal threads can outlive any one player and unloading under them would be fatal.

Loading happens inside a function-local static, so C++ guarantees it runs once and thread-safely even when two threads create players at the same moment. When loading fails I record a reason: dlerror's text, or "libmpv lacks X" for the first missing symbol. I log it once through TRACE rather than on every call. A new static Available(error) exposes the result. Create checks it first and returns null with that reason before it touches the locale or anything else. ErrorText also has to cope with the not-loaded case, so it falls back to "mpv error N" instead of calling through a null pointer.

The other methods call through Api() directly without checking. That is sound only because a MpvPlayer instance exists only after Create succeeded, which implies the table is loaded. The destructor relies on the same invariant. I'll keep that reasoning in mind and avoid adding any static path that bypasses Create.

Outside this file, the header needs Available declared with a default null error argument, and its comment should say that libmpv is opened at run time. DShowEngine::CanPlay currently accepts the listed extensions unconditionally. It should still reject unknown extensions first, but for known ones it should return MpvPlayer::Available(), so the multi-engine falls through to another engine instead of picking one that cannot play. The build files also need to stop linking libmpv and link libdl where the platform requires it. That still needs a look, and the headers must remain available at build time.

For tests, I want to pin down a few things. Available() should return false with a non-empty reason when the library cannot be found, and Create should then return null with the same reason. CanPlay should reject a supported extension when mpv is missing and accept it when mpv is present. ErrorText should produce the fallback text when mpv is absent. With libmpv installed, a plain load-and-event round trip should behave as before. Ideally, a startup check would confirm that the command-line binary no longer has libmpv among its loaded libraries.